When staged copies into a folder fail because the folder itself has vanished, the error names a file inside it rather than the missing folder. When undoing placed copies, a copy that cannot be removed is reported as "not put back", and this happens even when the file is already gone. Errors should name the real culprit, and the summary should say accurately what is left behind.

Right now `failure` blames `folder_ + name` for every errno except EROFS, where it blames `folder_`. If the folder is missing, the user is pointed at a file that could never have existed there. The real problem is the folder, so I also pick the folder whenever `isThere(folder_)` is false. I build this on the existing EROFS choice rather than inferring it from the errno alone, because the folder's absence is what counts.

In `putBack`, a placed step whose target `QFile::remove` fails lands in `notPutBack_`. That is misleading twice. The original was never displaced, so nothing failed to be put back: a new copy was left in place. And `remove` also returns false when the target is already gone, which is not a failure at all. So I record the step only when `isThere(target)` still holds afterwards, and I record it in a separate `notRemoved_` list. That list has to be declared in the header, and whatever reports these outcomes probably needs to read it and word it as a file left behind. Tests should cover a vanished folder naming the folder, a placed copy deleted before the undo reporting nothing, and an undeletable placed copy listed as not removed rather than as not put back.